The chart view has no way to show an AC voltammogram's power spectrum. AC voltammetry runs store a one-sided power spectrum of the current, and the Option form's y-axis list now offers a power spectrum entry. Selecting it should chart the log of the squared amplitude against frequency in hertz, up to just past the highest harmonic the plotter draws, matching the printed plot. An AC run drawn against time should also use the times of its points, as a potential program does, instead of being treated as potential.

ChartDataOf builds the chart from the model's curve store. It returns early for impedance spectra through SpectrumChart. Otherwise it walks the points from FirstPoint to LastPoint, reading PotentialX or, when programTime holds, the point times. Today programTime is true only for Technique::kPotentialProgram. FormOption::TimeAxis now also reports a time axis for kAcVoltammetry when ComboX picks time, and the plotter's PlotCurves takes PointTimes for both techniques. So the chart has to agree: I widen programTime to cover kAcVoltammetry.

For the spectrum itself, I add a branch after the impedance check. It applies when the selected quantity equals kPowerSpectrum and AcSpectrumPoints is positive. It builds a separate chart shaped like SpectrumChart: x titled "f / Hz", y "log P" with no unit, never reversed, and one curve. I keep this out of the point loop because the spectrum lives in its own table, AcSpectrum, with frequency in column 1 and squared amplitude in column 2. Its row count is unrelated to FirstPoint and LastPoint. I cut the curve at (kAcHarmonics + 0.5) times AcFrequency so it stops half a harmonic above the last drawn harmonic, and I stop at the first row past that, since the rows ascend in frequency. A zero power would give log10 of zero, so I clamp the value at 1e-300 first. The automatic range comes from AutomaticRange over the built curve.

A test should check three things. With the power spectrum selected, the x values stop at the cutoff frequency and y is log10 of the power. A zero entry stays finite. An AC run on a time axis takes PointTimes for x.